The struct that holds one header's extracted API (its path, functions and records) is called File_Info. The name breaks the project's naming style and says nothing about what it holds. Export-header detection is being reworked around the headers a development package actually installs, so a type named after a generic "file" is getting harder to tell apart from the file and header types around it. I want a name that plainly means "a header's API", used everywhere, with comparison behaviour and reports left exactly as they are.

Today the comparison tests build File_Info values through a small `file` helper that brace-initialises path, functions and records. CompareCase stores two vectors of them, and the export-flag test passes vectors of them to compareFileInfo. Nothing about the type's behaviour is wrong. The problem is the name: it reads like generic file metadata, and the type really describes the functions and records one header exposes. The surrounding rework adds more header-related concepts, such as installed headers, which makes the vague name more confusing.

I am renaming the type to HeaderApi and not adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The members and their order stay the same, so the aggregate initialisation in the `file` helper works unchanged, and the `both` fixture, which is built through that helper, needs only its declared type changed; only the type name is different. I am leaving the function name compareFileInfo alone for now to keep this step small. It may deserve the same treatment later.

The struct's declaration and every producer and consumer outside these tests, probably the API generation and document code and the check code, need the same rename. I still need to look for each use. For tests, nothing new is needed. The existing table cases and the export-flag test already pin down the comparison results and the export flags for include versus src headers. They should pass as they are once they compile against the new name.